Every run of the tool, including `--help` and the shell-completion requests that fire on each Tab press, currently sets up the full interrupt machinery at startup, with its own thread. Help, parse errors and completion answers should stay light. They must still end promptly and in an orderly way on Ctrl-C or SIGTERM, even when blocked writing to a full pipe. Real commands should keep the full handling.

Right now `main` calls `cmd::InterruptHandler::Start` and `Arm` before anything is parsed. The comment says this is deliberate: even `--help` can block on a full pipe, and a signal must still end it the orderly way. The cost is that every invocation, including completion, pays for the handler and its thread. I will install a minimal handler first thing in `main`. It only calls `_exit(128 + signal_number)`, which is async-signal-safe, and it runs with all signals masked, for SIGINT and SIGTERM. Blocked help output still ends with a conventional status that way. The full handler is then started lazily through a callback that `cmd::Execute` accepts as `before_run`. If `Start` fails, the plain handler simply stays in place.

`Execute` hooks the callback into the root command's persistent pre-run. That runs only once parsing succeeded and a handler is about to run, on the main thread before any worker threads. Setting the pre-run probably replaces an existing one, so it must still call `DisableColorOnRequest`. It must also skip the callback when the command is `cli::kCompleteCommand`. The blocked-process test can no longer wait for a second thread. Instead it should wait until `/proc/<pid>/status` shows SigCgt with both signals, and only once Name matches the binary, so the pre-exec child isn't mistaken for the tool.